The calibration log grows with three "get ring … pos" lines on every refresh of the calibrate-device window, even when the rings have not moved. That buries the real calibration steps. The log should record ring positions only when they change, or when other log lines have been written since the last time they were recorded.

Right now TFCalibrateDevice::RefreshIndicators calls LogFile.RingLine once for each of the three rings on every refresh. RingLine writes through to the file and flushes at once. Every indicator update therefore becomes three lines in the log, whether or not the rotator moved. The cause is that the refresh path has no memory of what it last wrote. I'll give LogFileCtrl a method that takes all three positions as a std::array. It keeps the last logged triple in a std::optional and returns early when the new triple matches it. When they differ, it writes the three lines through RingLine and stores the triple.

I'd rather keep this state in the log control than in the window. A line written through RingLine from elsewhere can then clear the cache, so the next refresh writes the positions again. That keeps each block of log entries anchored to the current ring state. The catch is ordering: RingPositions calls RingLine itself, so it has to store the triple after the loop, or the reset would wipe it. When no file is open, RingLine returns early. RingPositions still updates the cache, which is harmless because nothing is written. I don't know whether other log writes bypass RingLine, and if they do they won't clear the cache. That still needs a look. A test should pin down four things: repeated identical triples write only once, a change in a single ring writes all three lines, an intervening RingLine forces a rewrite, and the first call always writes.